The back-end comparison test passes whenever the OpenGL and software renderers produce identical pixels, but two blank frames are identical too. If both back-ends fail to draw the scene, the test still succeeds. It should first confirm that each back-end actually drew the scene, and in the right place, before trusting their agreement.

Today PlainFrameDrawsReadBackTheSamePixels only checks that both read-backs have LARGURA × ALTURA × 3 bytes and then counts the pixels where they differ. If both renderers draw nothing, for example because sprites fail to load, both buffers hold only the clear colour and the test stays green. Before the comparison I want a sanity check on each buffer. Comparing against a reference image would be brittle, so I'll make two checks that follow from the scene itself.

First, count the pixels that are not the clear colour (40, 60, 80). The four opaque 16×16 frames are drawn whole, so at least 4·16·16 pixels must differ from it. Second, pixel (10, 10) must show frame 0's colour (0, 0, 20), which confirms placement as well as presence. I'll loop over both buffers with a name so the failure message says which back-end went blank. I'll use ASSERT so the pixel-by-pixel diff never runs on an empty scene.